Nested procedures that take a value parameter of array type, whether the array is written directly or named by a type declaration, generate C++ that does not compile. Reaching such a parameter through the father frame should work like reaching any other parameter.

Right now paramPointers declares each frame member as a pointer to the parameter's declared type, whatever its attribute. In C++ a value parameter of array type decays to a pointer to its first element. The stored pointer then has the wrong type, so the frame init and uses like (*(father->_p__v))[2] fail to compile. I'll compute the held type first. For DEF_VALUE_PARAM I strip any NamedType wrappers, and if an ArrayType is underneath I use Type::makePointer of its element type. Reference parameters and channels keep the declared type, since r as a DEF_REF_PARAM array already works.

I unwrap named types rather than checking only for ArrayType because a typedef'd Row decays the same way. Non-array types keep the original t, names included. The compile probe should gain a value parameter of an anonymous array and one of a named array, index both through father, and compile. The writer also needs close-before-check so /dev/full write failures get reported.